Converting a movie to frame files, GIF, PDF or TIFF is slow because every frame is painted one at a time through the control's single preview painter. That painting happens in order with the player's stepping, even though the pipeline already has several workers for finishing and encoding. The goal is for a conversion run to paint frames on several threads at once, stop promptly when the user stops or the program ends, and keep decoded bitmaps shared between painters rather than decoded again by each.

Today the movie control owns one TPaintWorker, which builds its own TFramePainter. PaintTo hands a snapshot to that worker and waits for the result. Capturing reports only whether that worker is mid-capture. So ConvertFrames makes one PaintTo call per frame, and only the finishing and encoding go to the ordered pipeline. Painting is the bottleneck. Each TFramePainter also builds its own StageRenderer with no shared bitmap store. If I simply created more painters, every one would decode the movie's bitmaps again.

I'll separate capture from painting. CaptureFrame syncs the size and returns the player's snapshot. PaintFrame paints a given snapshot into a bitmap and can be called from any thread. It borrows an idle painter from a mutex-guarded pool, or makes a new one if none is free, and returns it to the pool afterwards. That way painters and their renderer caches are reused across frames rather than rebuilt each time. All of them, including the preview worker's painter, are built from one Share made in the constructor. The Share gives out a DecodedBitmapStore per movie and starts a fresh store when the movie changes, because bitmap ids from an old movie would mean something else in a new one.

An atomic counter of paints under way feeds into Capturing, so callers waiting on it also see worker painting. The counter must go down again on exceptions, so I decrement it in a catch and rethrow. ReleaseFramePainters frees the pooled painters and their caches once a run is over. The conversion driver needs matching changes: paint on workers when there is more than one, and use an abandon flag fed to giveUp. Tests should cover concurrent PaintFrame calls giving the same images as serial painting, giveUp returning false, Capturing while painting is under way, and a store being rebuilt after the movie changes.